The fake cache used by the controller tests finishes Load at once, so no test can check what the engine does while a cache load is still running, as it would when a large index is loading. Tests need to hold loads open and know when one has begun.

FakeCache::Load today takes the recursive mutex through a Guard, bumps m_loads and returns S_OK immediately. That is fine for counting loads, but any behaviour that depends on a load being in progress, such as a cache folder switch that is still under way, can't be reached deterministically. Sleeping in the test would be flaky. Instead I'll let a test block loads and then wait until a Load is actually parked. A test that blocks loads must unblock them again, or the waiting Load never returns.

In the header I add BlockLoads(bool) and WaitLoadBlocked(int timeoutMs), plus m_blockLoads, m_loadsWaiting and a condition_variable_any. It has to be the _any variant because m_lock is a recursive_mutex, and it needs the condition_variable include. Load will count itself as waiting, notify, wait until loads are unblocked, then decrement the count and increment m_loads. WaitLoadBlocked waits with a timeout until the count is above zero, so a test fails rather than hangs. Tests should pin that a blocked Load does not finish until it is unblocked.